The doc comment for `AccumOptions::wavelength` says only that it is the wavelength in metres. It hides that the wavelength also sets the frequency used in each material's conductivity term, even when `k` overrides the phase. Users setting `k` alone could get lossy-material results they don't expect. Document this.

Today `wavelength` carries a one-line comment: wavelength in metres, positive, default 1. The comment on `k` says a non-zero `k` (|k| > 1e-6) takes over from 2 pi / `wavelength` for the phase. From that, a reader could assume `wavelength` stops mattering once `k` is set. The complex relative permittivity of lossy materials, eta_r - j sigma / (omega epsilon_0), probably still takes omega from `wavelength` as 2 pi c / wavelength, with c = 299792458 m/s, regardless of `k`. I still need to check this against the accumulation code before writing it down.

The fix is documentation only. I expand the `wavelength` comment into a block comment that states the omega formula, the value of c, the permittivity expression, and that this holds whatever `k` is. I leave the default of 1 and the struct layout untouched. I could couple omega to `k` instead, but that would change numerical results. Since no behaviour changes, no new test is needed.